The info command of tavrel-cli describes each LOD file it is given, but it says nothing about whether the image carries a signature from a trusted key. Now that the system settings can require firmware signatures, users want to see before a load whether a file would pass. Info should still print nothing about the settings and still run beside the window or another tavrel-cli.

Today RunInfo only reads files. It takes a const LodFileInfo from InspectLodFile and never touches the settings. To fill in the signature I need the trusted-keys folder that is in force, so I load it with LoadSettingsInForce from SettingsPath() and SystemSettingsPath(). That way a user's own trusted_keys_dir does not count, because only the system's file sets it. I write that loader's warnings into a stream I throw away, since info speaks about the files and not the settings. I read the folder once, before the loop over o.infoFiles. The info becomes non-const so that CheckImageSignature(path, trustedKeys) can set info.signature. I only do that when OpenRegularFile(path) succeeds, so a missing or irregular file gets only the complaint InspectLodFile already makes, with no second one. allSound still depends only on info.code, so an unsigned file does not by itself fail info. The comment above RunInfo has to say that the trusted-keys folder is now read.

I still need to check that LodFileInfoJson and the text output show the signature. Tests should cover four cases: a file signed by a key in the system's trusted folder, an unsigned file, a path that cannot be opened getting no signature check, and a user file naming another folder having no effect.